A code block that evaluates itself twice at every level through EVAL never finishes. It stays inside the nesting depth limit, so it runs practically for ever and hangs the workstation. It should instead stop with a bound error, and evaluation afterwards should still work normally.

Today EvaluationScope refuses to go deeper than kMaxEvalDepth (128) nested evaluations. That stops a block that recurses in a straight line, but not one like {|b| EVAL(b, b) + EVAL(b, b)}. Each level calls itself twice, so the call tree grows exponentially while its depth never passes the limit. The depth check alone cannot catch this. I also need to count the total number of evaluations within one outermost evaluation: a calls_ counter in ActiveExpressions, reset when depth_ is 0 on entry and incremented for every scope. Past a constant of one million it raises boundError for "EVAL", just as the depth check does.

Resetting at depth zero means separate top-level evaluations each get a fresh budget, so an index build that runs many expressions isn't penalised. The test should expect kBound from EVAL(B2, B2). It should then check that EVAL({|x| x * 2}, 21) still gives 42, which shows the counter and depth recover after the error. Separately, the unused params_ member of CompiledBlock can go.